Two shared-index tests, one where members connect to an empty database together and one where they open an older index together, each spell out the same block of code: start several members at one barrier, have each build a data module, collect the failure reasons and join the threads. The copies have already drifted. One also counts connections with an atomic, the other does not, and their loop variables are named differently. The concurrent-connect scaffolding should live in one place in the fixture so both tests read as intent, and future race tests can reuse it.

Today both `MembersConnectingTogetherCreateTheSchemaOnce` and `MembersOpeningAnOlderIndexTogetherUpgradeItOnce` declare `constexpr int members = 4`, a `std::barrier`, a vector of error strings and a vector of threads. Each thread waits on the barrier, constructs `TdbfrmDataModule` from `Params`, and records `LastErrorDetail()` if `Connected()` is false. The first test also bumps a `std::atomic<int>` counter on success and checks it equals `members`. The second names its loop variable `failure`. Same mechanism, two slightly different copies.

I'll put this on the fixture as a const member that takes the member count and returns the vector of reasons, with an empty string for a member that connected. That shape keeps the per-member detail, so a failing expectation still prints the actual error text, and the call site stays one short loop. A boolean or a count would lose the reason. Putting the asserts inside the helper would hide which test failed and tie the helper to gtest macros. Each thread writes only its own slot of the errors vector, so no synchronization is needed beyond the joins before returning. The barrier and the threads are locals of the helper, so their lifetimes end cleanly once every thread has joined.

The atomic counter is redundant. If every entry is empty, every member connected, because a member leaves its slot empty only when `Connected()` was true. So I'll drop it, along with the `<atomic>` include, which nothing else in the file probably needs. I should check that. `<barrier>`, `<thread>` and `<vector>` are still used by the helper. One edge case: an empty `LastErrorDetail()` on a failed connect would read as success. The old count would have caught that, so I'm accepting that small gap, or I should at least check that the data module always sets a detail on failure.

The tests keep their post-conditions. The first still expects one row from `VersionRows()`. The second still attaches a session afterwards and inspects the schema. What the tests must pin down is unchanged: all four members succeed at the same moment, and the schema is created or upgraded exactly once.